The AI Tagger and Settings windows reach straight into the global main window and its cards to read and write limits, key, colours and the AI counter. They should take the shared values and the main-window services they need from whoever creates them. That loosens the coupling and lets tests construct them on their own.

Today the tagger window's constructor takes only a parent. Its code, like the Settings window's, probably reaches the global Form1 for the text limits, the Gemini key, the AI counter, help and the batch summary. Settings also writes into Form1's labels and CreateCard's edits. That ties every window to the main window's widgets. I give the tagger a MainState reference for values and a MainWindowPort reference for requests of the main window, stored as m_state and m_main and set in the initializer list. The guard header replaces the errors include. I inject rather than keep the global because the program block already makes both windows, so it can pass what they need.

The Getty editor is another window, so it comes in as a setter-provided callback instead of a direct include. Every construction site has to change to pass state and the port. A test should build the tagger with a fake port and check that a limit change or AI counter update made elsewhere reaches it.